Several places in the program read a whole file into memory, and each does it with its own fopen/fread loop or stream code. They handle failures differently. The catalog header reader, the branding reader and the make_branding tool should share one way of reading a file, so that failures are reported the same way everywhere.

In the catalog code, ReadCatalogHeader calls a local ReadWholeFile helper in the anonymous namespace. It opens the file with fopen in binary mode and appends 64 KiB chunks. It returns an empty string when the file cannot be opened or when ferror reports a problem. The branding reader in UtilFuncs has its own loop that works out an errno value. The make_branding tool reads through an ifstream. Now that a shared ReadWholeFile exists in platform/whole_file.h, returning an OsError and filling an output string, I can drop the local copy and the cstdio include. Callers that report errors can then use error.code or error.Text().

The catalog header reader must not start reporting errors itself. An unreadable file has to behave as it does now, as an empty, invalid image. So I ignore the returned error and pass the bytes into MoImage with std::move. I should probably also include <utility>. I still need to check one thing: does the shared function leave the output empty on failure, or does it keep a partial read? The old helper returned empty after a read error. A test should pin down that a missing or unreadable path yields the same result as an empty file, and that a valid catalog's header still comes back unchanged.